With "draw last frame only" switched on, a batch run is supposed to skip drawing the intermediate frames and show only the final one. Today every block still goes through the full scaling path, including mapping onto the display points, so nothing is actually saved. Peak/min hold also has to keep accumulating across every block, not just the drawn ones. The wanted behaviour is that undrawn blocks still update levels and hold, while the last frame is drawn once the batch ends.

Today ScaleSpectrum and ScaleTimeTrace each do two jobs in one body. First they convert levels with ConvertLevels and fold them into the hold via ApplyHold. Then they map the held values onto the display points using SizeFactor and the LoFreq/HiFreq scroll bar positions. ProcessBlock calls one of them for every block and then always clears and renders. Skipping a frame therefore means skipping the whole function, and that would lose the hold update for the block. I want the hold to see every block, so the level half has to run every time while the mapping half runs only for drawn frames.

I split each function into a levels part and a mapping part, and keep ScaleSpectrum and ScaleTimeTrace as wrappers that call both, so existing callers behave as before. The spectrum and time cases differ in count (n versus n-1) and in the ConvertLevels parameters, so each split keeps its own arithmetic. ProcessBlock then decides whether to draw, and it always draws in display mode 3 or in sweep mode. On a skipped block it marks a frame as pending. A separate entry point maps and renders that pending frame later, choosing the time mapping for display mode 2 and the spectrum mapping otherwise. Where that entry point gets called after a batch ends still needs a look. A test should check that hold values after a batch with skipped frames match those from a run that draws every frame, and that the final drawn frame is identical too.